For a function like 1/(x^2-2x+1), the study reports two asymptotes on either side of a tiny gap near 1, or misses the pole entirely. This happens because 32-bit noise in the denominator stops the growth right next to the pole. The study should report one asymptote at the pole, and continue to handle cases like x EXP(1/x) near 0.

Today GrowsWithoutBound takes a `beyond` threshold, which the caller sets to 1e20 times the typical size. It requires every decade's size to grow strictly, or merely not to fall once the value is saturated. Right beside a double pole, the 32-bit denominator becomes noisy and the size stops rising after a few decades, so one bad step rejects the whole edge. To fix this, I pass `typical` instead and derive `beyond` inside the probe. That lets the probe apply a second, weaker criterion. It counts how many sizes rise from the first. It then accepts when at least three rise and the last rising one reaches `beyond`, or reaches 1e6 times typical and 100 times the first size. The old full-rise check stays for the logarithm-versus-finite-limit test.

The interface comment and the parameter name have to change with this. Grows in Analysis has to pass typical_. AddGap also has to merge the two edges of a gap no wider than 1e-3 * r_ into one midpoint asymptote. Tests should pin down three things: a single asymptote at 1 for 1/(x^2-2x+1), the unchanged result for x EXP(1/x), and that a bounded edge like log-free finite limits still gives false.